When a price list is loaded, the load figures include the median price ratio and the median percentage change. Today both are computed by having the database sort every priced position. On large lists this makes the figures step costly, even though most positions usually keep their price. I want the same two figures, with the same meaning, for even and odd counts and with no value when nothing qualifies, but without sorting every position. The guard that can hold a load relies on the median ratio, so its values must not shift.

Right now CountChanges builds its medians with a small lambda that runs SELECT MEDIAN(expr) OVER () over the joined old and new rows and takes the first row. For medianRatio it works over all priced positions. For medianChange it uses the change expression times 100, restricted to positions whose price differs. Either way the engine has to order the whole set, including the unchanged rows for medianRatio, just to find one or two middle values.

The structure of the data gives a cheaper route. Ordered by n.price_prov / o.price_prov, the falls come first, then a block of unchanged prices that all have ratio exactly 1, then the rises. So I count falls and rises separately, and the unchanged count follows from figures.priced. To get the k-th ratio, I check which segment k lands in. In the middle block I return 1.0 without asking the database. Otherwise I fetch the value with ORDER BY 1 LIMIT k, 1 over only the falls or only the rises, with k shifted past the segments before it. The median is the mean of the values at (n-1)/2 and n/2, which covers both odd and even n, and it is nullopt when n is 0.

medianChange becomes the median ratio over the changed positions only, with the unchanged block skipped, turned into a percentage as (m - 1) * 100. That matches the old value as long as the change expression is the ratio minus one, which I should confirm. Probably zero or missing old prices are already excluded by priced, so the divisions stay valid. A test should pin both medians for a few cases: every price times 100, one price in ten up by a fifth (median ratio 1, median change 20), a mix with an even number of changed positions, and a list with no changes, where medianChange should stay empty.